Batch analysis only accepts a plain list of file paths, one frame per file, so frames inside a multi-frame file such as a video cannot be addressed one by one. The batch entry points should take frame references instead, with plain paths still producing the same results as today.

Today RunBatch takes the list of paths directly, and this band-evidence test hands it the vector of frame files it wrote. After RunBatch and FindRepeatedEntry change to take a list of frame references, every caller that still holds bare paths has to convert them. I will wrap the test's paths in the conversion that builds references from paths and include its header. I prefer an explicit wrap to an implicit conversion inside RunBatch: brace lists like {real, integral, camera} elsewhere would otherwise be ambiguous, and the explicit call shows that each path means one frame. The same edit is needed in the other batch, flag, FITS and repeated-entry tests, and ScoresCsv callers now pass a name with a number, which is probably a frame index.

Nothing about scoring should move. This test should still show that the suggested band ranks known blur at least as well as the default. That does not pin down that converting plain paths gives exactly the frames the old path list did.